Trailing-slash handling of folder paths is written out by hand in several places. This file has its own local helpers that add or strip a trailing '/', and other modules repeat the same loops inline or in their own helpers. The copies can drift apart, and fixing an edge case means finding every one of them. Folder normalisation should come from one shared place so that every caller treats "", "/" and repeated slashes the same way.

In this file an anonymous-namespace WithSlash appends '/' when the string is empty or does not end in one. A separate WithoutSlash pops trailing '/' while the length is above one. LoadProcSettings, GetWorkDir and GetOutDir use them. file_procs already exports WithTrailingSlash, which treats "" differently: it stays "". Repeated slashes also collapse to exactly one. The app-paths module, the settings writer, the folder comparer, the output-folder probe and TFolderBrowser::Execute each have their own strip loop or WithSlash copy. I'll add WithoutTrailingSlash next to WithTrailingSlash in file_procs and build WithTrailingSlash on top of it. Then I'll delete the local copies and include core/file_procs.h everywhere they were used.

The main behaviour change is the empty string. The old WithSlash turned "" into "/", and the shared helper leaves it as "". When ProcSettings.WorkDir is empty, GetWorkDir's input comes from ProgramDir(), which probably never ends up empty because the app-paths code builds it with a trailing slash. GetOutDir falls back to GetWorkDir, so an empty value seems unlikely to reach this file, but that assumption is worth a look. Trailing "//" now collapses to a single slash, which is harmless. The tests should pin down several cases. Stripping "/a/b//" gives "/a/b", "/a/b" stays unchanged, "//" becomes "/", and "" stays "". Adding a trailing slash leaves "" empty, and stripping then adding on "/a/b/" returns "/a/b/".